When a streaming request is retried or otherwise reset after some bytes have already been piped into its output stream, the new attempt's bytes would be spliced onto the old ones, so the reader gets corrupted data. The stream should end with an error instead. If nothing was written yet, the retry should still be able to use the same stream.

Today `DataStreamRequest` inherits `Request::reset()` unchanged. `appendReceivedData` queues each chunk to the stream closures and returns `s.outputStream` so the chunk goes straight into the pipe. A reset, probably driven by a retry, leaves that output stream attached, and the next attempt writes from the start again. Anyone reading the stream would see a prefix of the first response followed by the whole second one, with no sign of the splice. Output streams cannot be rewound, so the only honest option once bytes have gone out is to fail the stream.

I'll track a flag, `outputStreamWritten`, set in `appendReceivedData` only when an output stream exists and the chunk is non-empty. The override of `reset()` atomically exchanges the stream out of the state when the flag is set and calls `closeWithError` with the request's current `error()`. If there is no error, it uses `DZError::explicitlyCancelled()`. Then it defers to `Request::reset()`. If no bytes went out, the stream stays attached for the retry. Tests should cover a retry after partial data, where the stream fails with the original error, and a retry before any data, where the stream gets the full second response.